The main window class has grown too big to work with. Its header lists a builder for every part of the window: the header bar, the connect page, the station, settings and record pages, and the result views. It also keeps dozens of raw pointers to their labels, buttons, tables and models, so any small change to one page touches the whole class. I want the window split into self-contained page-sized pieces, with the window only coordinating them. It must look and behave exactly as it does now. Tests and screenshot tools that replace the message, text-input and question boxes must keep working unchanged.

Today TervexWidget builds everything itself. Its private section has createHeader, createToggle, createSeparator, createConnectPage, createStationPage, createSettingsPage, createRecordPage, createResultStack and createStationTable. Each of these fills in a member pointer: the battery and progress labels, the connect button and connection state, the serial, adapter, generator and GPS labels, the info and settings tables with their models, the Ca/Cb spin boxes, the survey-type toggle, the work/stop/repeat/next/pause buttons, the auto-settings and test-record panels, the plot, the six record-info labels, and the measurements table. Helpers like updateStationLabels, loadCurrentElectrodes, fitStationTables, clearRecordInfo and elideProgressText reach straight into those pointers. A resizeEvent override exists, probably to re-elide the header's progress text. The header also defines the std::function prompt handlers and their static setters, which is why it includes QMessageBox and functional.

I want each visible part to become a widget that owns its own children. That gives a header bar, a connect page, a station page, a settings page, a record page, a result stack and a status line. The window then keeps one pointer per part, plus m_body, m_controlStack and m_surveyProgress, which it still switches or drives itself. The prompt handlers move into a separate prompts unit under ui. TervexWidget keeps its MessageHandler, TextInputHandler and QuestionHandler aliases and its three static setters, but as inline forwards to that unit. This way, existing callers that call TervexWidget::setMessageHandler and the like need no edit. Moving the handlers is what makes the split possible at all, because the pages need to raise the same boxes without depending on the window class.

I considered a lighter option: leave the members where they are and move only the create functions into separate source files. I am not taking it. The coupling lives in the shared members, not in the function bodies, so the window would still know every label. With real page classes, the survey-type, timing-warning and generator logic can talk to a page through a small interface. validateGeneratorSettings and updateTimingWarning stay on the window because they join model state with several pages. I am also adding runStarted and runPrepared to gather what happens when the model starts a run: the controls of a running record, and clearing what the last run showed. Until now that work has been spread over scattered calls.

Some details need care. measurementPlot() can no longer be inline, since the plot now lives inside a forward-declared page, so it moves into the source file and forwards there. statusText() stays public, but m_statusText goes away, so the status line has to hold the text and return exactly what was set before. m_progressShort and the resizeEvent override go too, so the header bar must redo its own elision on resize, or the progress line will overflow after a window resize. setProgress and setProgressText stay on the window but must now write through the header bar.

Other code has to follow. The source file needs rewriting around the new members, and the new files need to be added to the build. Any file that got QMessageBox or functional only through this header should be checked and given its own include. The screenshot tools are being moved to a shared location alongside this work, so their include paths need to resolve after the move.

For tests, the existing window tests are the main guard. They install recording prompt handlers, drive runs, and check statusText, nextPending, currentSurveyType and setupDialog, and all of that should pass without edits. I would add checks that measurementPlot() is non-null after construction, that the status text survives a failed connection and a completed run, and that resizing the window still keeps the progress text elided.